When a search is given a time budget instead of a node budget, its transposition table collapses to the smallest size. The search still works, but long searches on large regions crawl. The table should keep the region's size whenever the budget's nodes could fill it, including the "nodes all but unlimited" case. The sizing rule should also be testable directly.

Right now tableBitsFor sits in an anonymous namespace. It takes region bits of 14, 18 or 21 by region size; above 10 points gets 18, above 16 gets 21. A tree-writing search returns those bits directly. Otherwise it grows budgetBits from 14 while 2^bits is less than 16 times budget.nodes. A seconds budget sets nodes to something like 2^60, and 16 * 2^60 overflows int64. The product wraps to a non-positive value, so the loop never runs and the table stays at 14 bits. The fix is to compare 2^bits / 16 against nodes instead. That quotient can't overflow, and for ordinary budgets it gives the same answer. Clamping nodes first would also work, but dividing the table side is simpler and covers INT64_MAX too. A 65,536-node budget stops at 20 bits because 2^20/16 equals it. 65,537 reaches 21.

To test this directly, I'll move the function out of the anonymous namespace and declare it in the header, with the default writesTree=false moving to the declaration. The test should pin down a few cases. Each region tier should get its own size under a large budget. A 1,000-node budget should give 14 bits. The 65,536 and 65,537 boundary should give 20 and 21 bits. Tree writing should ignore the budget. Both 2^60 and the int64 maximum should keep the region's 21 bits.